Today a script run through `krvhost run` has no way to see how much memory the process holds, and no way to let the VM sit idle between bursts of work the way a real script would. Because of that, we cannot check from a script that the memory of a large container comes back once the container is dropped and the VM idles. We want scripts to be able to read the process's resident set and to pause with the VM idle for a bounded time, so an end-to-end test can pin down that this memory is returned.

The host natives table currently offers `buffer_value`, `fail` and `worker_sum`, among others. `worker_sum` already shows the pattern I need: `frame.return_thread` hands a lambda to a worker while the script's task waits. I plan to add two natives. `rss_bytes` returns an int read from `krv_platform::resident_bytes()`, which means including `platform/memory_usage.h`. `idle_ms` sleeps for n milliseconds inside a `return_thread` lambda and returns none. I use return_thread rather than a plain sleep on the VM thread because the point is for the VM thread to find no work and run its idle ticks, and those ticks are probably where a dropped container's memory actually gets handed back. With no workers the VM thread runs the sleep itself and never idles, and I state that in the comment so nobody relies on it in that setup.

A script must not be able to hold a worker indefinitely, so I clamp the argument to between 0 and a 60,000 ms limit. A missing argument means 0 and a negative value means 0. I take the argument through `int_value()`, so a non-int argument behaves however that accessor does, and that still needs a look. The header comment listing the natives needs lines for the two new names.

The test runs a memory script with 200000 entries. It expects the parse to add more than 100 bytes per entry, and it expects the resident set after the drop and the idle to sit within a quarter of the parse's growth above the starting value. The bounds are kept loose so that machine load cannot flip the result.